The transaction batch-edit code and the event actions code each carry their own copy of the logic for setting category, family member, payee and project, and for adding or clearing tags. Their value structs also repeat the same shared fields. That duplication lets the two lists drift apart. Both should apply these shared list actions in one consistent way, and behaviour must not change.

Today ApplyBatchToEntry switches on the BatchAction code. For category, family member, payee and project it calls Assign on the matching field. For tags, an empty tagIds clears the entry's tags and returns whether there were any; otherwise it adds each id through AddTag and reports whether any was new. Everything else falls through to ApplyShared. ApplyActionToEvent has the same cases keyed on EventAction. Both value structs now derive from TListActionValues, so a single ApplyClassificationAction can take the shared values and the target entry or event and return an optional<bool>. It is empty when the code is not a classification action, and then each caller falls back to its own handling.

Because of that helper, Assign's value parameter should not take part in deducing T. I wrap it in std::type_identity_t so that a field and a value of slightly different types no longer produce a deduction conflict, and include <type_traits> for it. One thing I still need to check is that the BatchAction and EventAction codes for these five actions have the same numeric values, since one helper now reads both. Tests should cover each action on a transaction and on an event, in particular that clearing tags when there are none returns false and that adding an existing tag reports no change.